When an EDS file's [Comments] section holds LineN keys beyond its Lines count, or keys like Line01 that are not exactly Line1…LineN, the importer drops them silently. Each such key should produce a note saying it lies beyond the count and was left out, so users know part of the comment was lost.

Today importDescriptionSettings builds the Comment setting by reading Line1 through Line{lines} from the [Comments] section. Any other key starting with "Line" is never looked at. So Line2 under Lines=1, or a zero-padded Line01, vanishes with no note. The data-driven tests in compactAndSkippedSectionsNamed_data already pin notes of the form "line N: [section] ... was left out" for other skipped entries. This case should follow the same pattern. I'll walk ini.keys(comments) after the loop and skip "Lines" itself. I'll also skip keys whose number is in 1..lines and that compare case-insensitively equal to the canonical Line%1 spelling. That canonical comparison is what catches Line01: it parses to 1 but is not the key the loop read.

The note reports the key's own line via keyLine, the count read, and the raw Lines value. One test should have Lines=1 with Line1, Line2 and Line01, and expect two notes for lines 4 and 5 in key order. A second test with exactly counted lines should produce no notes.